When the test suite runs, anything a test forgets to point at its temporary folder goes into the real home folders of whoever runs it. That covers saved options, the install record and caches that libraries write. A test run should not change a developer's own settings or data, and what one run leaves behind should not leak into the next. Each test program should get its own home and per-user folders for the whole run, and these should be cleaned up when the program exits. Death tests must keep working.

Today the shared test main only picks the dummy SDL audio driver and the null OpenAL driver, without overriding any the user chose, and then starts googletest. HOME and the XDG variables still point at the user's real folders. Any code that resolves a per-user path writes there unless the test redirects it, and a library's cache or an exit-time flush in a static can do that behind the test's back. Fixing each test one at a time misses the cases nobody knew about. So I will make a fresh folder with mkdtemp under the temp path, set HOME to it, and put the data, config, cache, state and runtime folders inside it. The runtime folder gets owner-only permissions, which some libraries probably expect. Unlike the audio variables, these are overwritten on purpose, because the point is to take the suite away from the caller's folders.

Death tests need care. A re-executed child runs main again and must not make a second home, so I set a marker variable and skip all the setup when it is already present. A forked child that exits through atexit must not delete its parent's folder, so I record the owning pid and compare it when removing. If making the folder fails, I exit straight away and do not fall back to the real home. I keep the path in a leaked heap string so that no destructor frees it before the cleanup runs. I register the cleanup with atexit before any function-local static exists, so it runs after their destructors and catches whatever they write on the way out.

A test should pin this down: inside a test, HOME and XDG_CONFIG_HOME point under a fresh temp folder, and after the program exits that folder is gone. Running a death test should leave the parent's folder in place until the parent ends.